The Advanced settings page needs two user prompts that the shared message helpers lack. One warns when a shortcut picked for a menu command is already taken by another command. The other asks before emptying an existing log file. Without them the page cannot warn or confirm consistently with the rest of the suite.

The message-helper file already wraps MyPMsgDlg for each prompt. AreYouSureYouWantTo returns whether the answer equals mrYes, and CantPlayMedia shows an exclamation with the shared caption. The Advanced page probably needs two more. The first is a notice when a shortcut clashes with another menu command. The second is a yes/no question about clearing the log file named in the logging edit. I'll add MenuShortcutAlreadyInUse as a void exclamation message, with the shortcut placed into the text by arg. I'll add ClearLogFile with MB_YESNO | MB_ICONQUESTION. It returns the raw int result rather than a bool, as the header comment promises (Mykpsmall::mrYes or No), so the caller compares it itself.

The file name goes on its own line after "\r", the same separator the existing Windows-style texts would expect. Both helpers need declarations in the header. The page tests set Mykpsmall::MsgDlgHook, so a test can check the captured text and that the answer it returns reaches the caller, for example that No leaves the log file untouched.